Decoding a truncated JPEG can go wrong when the file uses arithmetic coding. libjpeg gives no "Premature end" warning for such files, so the cut is never recorded. Early refusal and early stopping then misbehave. Arithmetic-coded cut files should be handled as well as Huffman ones.

MemorySource feeds the library the bytes it has. When those run out, it hands over a fake end-of-image marker. The caller learns where coded data stopped only through noteCut(), which it calls from its warning hook on the "Premature end" warning. From that cut point it decides two things. It refuses a file whose first scan broke off inside its first row of blocks, and it stops decoding filler early once the picture's data has ended. An arithmetic decoder emits no such warning, so nothing is ever noted for those files. I'll add a ranDry flag that the source sets itself when it gives the library the fake end. That way the cut point can be noted without relying on the warning. The fill callback and wherever the cut is recorded still need a look, to use this flag and to avoid noting the same cut twice.

The test should compare truncated decodes against plain libjpeg output at many cut points. It should also use a narrow picture, 8 wide next to 72. A narrow picture puts many rows of blocks into the decoder's read-ahead, so the source can run dry well before the library reaches the cut. A cut inside a later scan's header is fatal to libjpeg too, so the test should accept a failure there if plainDecode also throws.